Callers cannot lower the picture-size limit when decoding PNG, TIFF, GIF, WebP or HEIF data. The limit is always the fixed MaxPictureBytes. Callers should be able to set a smaller byte budget in PictureReadOptions, so that memory stays bounded where a lower ceiling is wanted. The fixed limit must still apply as the upper bound.

Right now `pictureformat::sizeAllowed` rejects non-positive sides and sides above 2^31. It then checks that width × height × 3, computed in 64-bit unsigned, does not exceed the compile-time `MaxPictureBytes`. Every decoder calls it, but nothing lets the caller's `PictureReadOptions` affect the limit. So the `maximumBytes` option has no effect on these checks. I'll pass the options in and compare against `std::min(options.maximumBytes, MaxPictureBytes)`. That way a caller can tighten the limit but never loosen it past the built-in ceiling. This is better than trusting `maximumBytes` alone or keeping a second overload. Each reader already has `options` at hand, so threading it through is trivial. The callers to update are PNG, TIFF, GIF, WebP, and both HEIF checks, the declared size and the decoded size. `std::min` needs `<algorithm>`, and both operands must share a type. That probably already holds, but I should confirm it.

Tests should cover several cases. A picture whose width × height × 3 equals `maximumBytes` should still be accepted, and one a byte over should be rejected. A `maximumBytes` larger than `MaxPictureBytes` should still be capped by the built-in limit. Each format should report its "too large" failure when the caller's budget is exceeded.